The two end-to-end speech tests, for the English start-up prompt and for restoring defaults from English, skip themselves whenever the player log says the settings store is not built yet. The store now loads saved settings, including the language, so these tests should always run. A regression in settings loading must fail them, not quietly skip them.

Right now `LanguageSettingWorks` reads `/var/log/player.log` under the sim root. It returns false if the log contains "SystemSettings::Load: not built yet". EnglishStartUpPromptIsSpokenAndTranscribed and RestoringDefaultsFromEnglishSpeaksPolish both call it after `RunPlayer` and GTEST_SKIP when it is false. The comment says this was because every run spoke the factory language until the store loaded settings. With loading in place, probably in other files that still need a check, the guard does nothing useful now. Worse, it would hide a real regression: if Load ever fell back to the stub message again, the tests would report a skip instead of a failure.

I am deleting the helper and both skip lines rather than keeping the helper as a check. A skip path for a feature that should always work is misleading. `Has` stays, because the transcript assertions still use it. Without the guard, the existing assertions carry the meaning. The exit status must be 0, and the transcript must contain " say Internal memory", which shows that the English setting took effect. The second test's expectation of the Polish "Przywrócono ustawienia domyślne." confirms that restoring defaults goes back to the factory language. I should also look for other tests in the project that use the same "not built yet" skip.